The Python binding has two separate copies of the code that runs core work, catches C++ exceptions and turns failures into Python exceptions. One is in the module file and one is in the graph object file, and they do the same job in slightly different ways. Any fix to how errors, faults or memory exhaustion are reported has to be made twice. I want a single shared mechanism that both call sites use, with the same raised exceptions as now.

Right now the module file defines an `Outcome<T>` with an Ok/Error/Fault/NoMemory kind, a `run_guarded` that catches `bad_alloc`, `std::exception` and anything else, and a `raise` that sets ValueError, calls PyErr_NoMemory, or raises the module's fault type via `state_of(module)->fault_type`. The graph object file has its own `Guarded<T>` with a `no_memory` flag and a fault string. Its `run_released` releases the GIL and does the same catching. Its `settle` maps the result to the same three exceptions, using `fault_type_of(module)`, which exists only so graph code can reach the module's InternalFault type. I plan to move `Outcome`, `run_guarded` and `raise` into a shared `python/outcome.h` and include it in both files. The graph side's `run_released` then just takes `ReleaseGil` and forwards to `run_guarded<T>`. Its `settle` becomes "return the value if Ok, else `raise` and nullptr", and the call sites switch from `Guarded` to `Outcome`.

Since `raise` currently relies on `state_of`, which is local to the module file, the shared version needs some way to find the fault type. That probably means the header or its source takes over the state lookup. Once that is settled, `fault_type_of` is no longer needed and its declaration in the graph API header can go. I still need to check that its definition is removed from the module file and that nothing else calls it. A test should pin down that a core error raises ValueError with its message, that an internal fault raises InternalFault, and that open, query and summary behave as before.